WM_COPYDATA between processes can carry at most 1 MiB today, because the data always travels inside the frame body and no frame body may be larger. Win32 programs send far larger copies, and every byte also takes a pass through the socket and the read buffers, which gets slow well before that limit. Copies of up to 256 MiB should get through, and large ones should move cheaply. The connection layer has to carry whatever the message frames need for this without weakening how it refuses peers that misbehave. It must also keep releasing every resource when a connection closes.

Right now a Conn carries only bytes. readSome does a plain recv into the in buffer. nextFrame cuts a header and body out of that buffer and checks type and size against kMaxBody. queueFrame appends header and parts to out, and flushOut sends them. The wire format is going to allow data that lives in a sealed memory file, whose descriptor arrives with the frame's first byte through SCM_RIGHTS. Nothing in this header can carry a descriptor in either direction, so I need to extend Frame, Conn, readSome, nextFrame and queueFrame.

On the receiving side I want descriptors kept in the order they come, in a deque on Conn, and a frame flagged kFlagCopyDataFile takes the front one into a ScopedFd on Frame. I will not pair a descriptor with a frame by byte position on the way in. A peer of ours sends each descriptor with its frame's first byte and frames are taken as they complete, so FIFO is enough if I cap how many can be held. Anything odd gets closed at once and noted in a problem string: more than one descriptor per message, a truncated control message, any descriptor on an outgoing connection, or more than the cap. The next nextFrame then returns Bad with that reason. This leaves the refusal to the existing Bad path, and readSome does not need a new status. Conn::close has to close whatever descriptors are still held. A frame flagged for a file that arrives without a descriptor leaves Frame::file empty, and parseMessage or whatever comes after it probably needs a look so that this is refused.

Sending is harder, because bytes are buffered and sent partially. The descriptor must go with exactly the frame's first byte. So I count the bytes written since the connection began and record, for each queued file, the output offset and the frame length. flushOut then sends the bytes before that offset without a descriptor, then sends the frame alone with the descriptor attached. queueFrame takes an optional ScopedFd, and from then on the connection owns it, so close must release those too. A queue-limit failure must not leak it.

Tests should pin down several things. A file frame and the frames around it must arrive intact, each with the right descriptor, including across partial writes. Two descriptors in one message, a descriptor on an outgoing connection, and too many held descriptors must each make nextFrame report Bad. Closing a connection with descriptors still pending either way must release them. The conformance scenario should cover 1048577 bytes, 16 MiB and 64 MiB sent with a bounded send.